The command-line batch run searches input folders for WebP files the same way the window does, so it quietly drops folders deeper than 260 characters, folders it cannot list, and names that are not valid UTF-8 or hold unsafe characters. It also walks into its own output folder. Users never learn that files were missed. The command line should search up to the system's path limit and report every folder or name it passes over, with the reason. It should never search where results are saved, and it should end with a failing status when anything was skipped.

Today FolderScan works from a file-level constant PathLimit of 260. In GetSubDirectories2016 it drops a folder whose path reaches that limit, a sub-folder name with unsafe characters, and a folder whose listing fails, and it says nothing about any of them. The window depends on that 260 limit, so I will not change the default. Instead the header gets an optional function for reporting skips, a settable path limit that defaults to 260, and one excluded canonical folder. The window keeps its behaviour because with no receiver set, skips stay silent. CollectSources, on the command-line side, sets PATH_MAX, passes the receiver through, and excludes the canonical output folder. Adding <functional> covers the std::function alias.

The reported text has to be exact. When the limit is mPathLimit, the message says "longer than mPathLimit-1 bytes", because the check is `size >= limit`. A name containing U+FFFD is reported as not valid UTF-8. Other unsafe names are reported as holding a control character or a question mark. For a failed listing I read errno right after listSubFolders, before anything else can overwrite it. BatchRun counts skips in the summary and exits with 1. Tests should cover a deep folder, an unreadable folder, a non-UTF-8 file name, and an output folder inside the input, checking the messages, the count and the exit code.